The kick that pulls small bodies with the Earth and the Moon as two separate masses has no direct check. The sky is fixed to a few hard-wired choices, and the only Moon comes from the real lunar ephemeris, so exercising that path needs the ephemeris and a catalogue. The real Moon is also so close to the Earth that its pull barely shows. I want to be able to supply a sky with any Moon, and I want a test that compares both the batch kick and the single-run kick against Newton's law worked out by hand.

Right now the sky is the `sky::Sky` enum. `carry_planets` takes it by value, `EpochPlanets` stores it, and object elements go through `elements_in_sky` with the enum. The Earth–Moon split is a `dynamics::EarthMoonSplit` checked with `active()`. Its track is built from `&sky::moon_geocentric` whenever the sky is not `Sky::table`. The existing batch-kick test carries planets in the table sky, which builds no Moon track, so it never reaches the branch where the barycentre pulls as two bodies. That branch sits in `KickPlanet` as an `earth_and_moon` flag with separate earth and moon places and GMs.

The root cause is that the Moon is bound to one function and one enum value. I am turning the sky into a `sky::SkyModel` interface. It provides `set_up_planets`, `has_moon`, `moon_at` and `object_elements`, and `sky::sky_model(Sky)` maps the enum onto the built-in skies. `blocks.earth_moon` becomes a shared pointer to an `EarthMoonApart` made from a sky, with an optional track. That lets a test hand in its own Moon without an ephemeris. I could instead test with the real ephemeris sky, but that drags in data files and leaves the Moon's pull close to the tolerance. Putting the Moon 0.02 AU out, with a small z part so its orbit is off the ecliptic, makes the split unmistakable. The sky still delegates its planets to the table sky, and object elements pass through unchanged.

The other changes follow from this. `carry_planets` takes a `const SkyModel&`, and `EpochPlanets` holds a pointer to that sky. A new `add_object` puts an object into the run with its elements in the sky. `set_up_epoch` asks `has_moon()` and returns early when no split was set up. `KickPlanet` now carries a short array of pulling masses: the planet with its GM, or with none when the split applies, followed by the Earth and the Moon. The existing kick test only needs to wrap the enum in `sky_model`, and the benchmarks wrap it too and stop calling `elements_in_sky`.

For the new test I set up a single planet slot with the Earth's number, a GM of 3e-6 times k², and the made-up split. The barycentre sits at (0.6, -0.8, 0) at rest. Four objects sit at offsets of about a tenth of an AU, which is probably outside the encounter zone. Because everything starts at rest, the velocity after the kick is exactly the kick. The expected value places the Earth at the barycentre minus share times the Moon vector, with share = 1/(1+81.30056), and the Moon at the Earth plus that vector. The Earth pulls with (1−share)·gm, the Moon with share·gm, and the barycentre's pull on the Sun is subtracted. Everything is multiplied by dt.

There are a few edge cases. The Moon has to be taken at the middle of the step, at epoch plus (T − dt/2)·365.25 days, with dt = 0.005 and T = 0.5. The batch has padding lanes beyond the four objects. I fill those with the first offset but only check real lanes, and each real lane maps to body slot 2 + l. `add_small_body` gets placeholder elements, and I then overwrite x, x0, v, v0 and r directly.

The test pins down four things. `batch.out` stays zero. The batch velocity matches the hand-computed kick to 1e-13. The scalar `kick_small_bodies_only` produces the same kick to the same tolerance. No object is recorded in `encounters`. Together these show that both paths read the Moon from the sky and split the masses the same way.